Opening a shapefile layer fails whenever a file named like the layer's replacement journal (for example "t.shp~set") sits beside it, even when that file is unrelated notes from another program. The layer should open normally in that case, and the stray file should be left alone. Only a real replacement under way should hold the open back.

Right now TGIS_LayerSHP::OpenFiles checks FileExists(JournalPath()) both before it opens the files and again after it stamps them. If the path exists, it returns false. So any file that only has the journal's name counts as a replacement in progress. The open then waits and refuses with "another program is saving this layer". The name alone is not enough evidence. I plan to read the file next to the key and count it only if ParseJournal accepts its contents as a TJournal. I'll add FileSetReplacementUnderWay(key) beside FileSetJournalPath, resolve links with FollowLinks so it looks where the key really points, and fall back to the plain key when link-following fails. Both checks in OpenFiles will call it with Path().

A file that is missing or can't be opened gives false. An unparseable one gives false too. The check must not modify or delete the stray file. The test writes "notes of another program" as t.shp~set, opens the layer, and expects 100 uids. It then expects the file's contents to be unchanged.